Format settings taken from an Arabic locale come out wrong. Qt writes Arabic dates with an invisible right-to-left mark before each "/", and that mark ends up in the short date picture and can even be taken as the date separator. Dates for such locales should use "/" as the separator and a clean "d/m/yyyy" picture. Date text written this way should then read back.

pictureFromQtFormat walks Qt's format character by character. It handles quoted literals and the pattern letters, and it copies anything else as a separator or a literal. firstSeparator returns the first character that is not a letter, a quote or a space. For an Arabic date like "d\u200F/M\u200F/yyyy", the U+200F mark counts as that first non-letter. So the date separator becomes an invisible mark, the picture keeps the marks, and the text does not read back.

I'll add a small predicate, isFormatMark, that tests for QChar::Other_Format, the Unicode category of these direction marks. Both pictureFromQtFormat and firstSeparator will skip such characters. Testing the category instead of listing U+200E/U+200F also covers the other bidi controls. The marks are dropped only outside quoted literals, because the literal branch copies its text as it is, which is fine.

The test should check three things for QLocale(Arabic, Egypt): the separator is "/", the short date picture is "d/m/yyyy", and DateToStr gives "29/2/2024". The locale should also go into the read-back test.